The About window tests are split across two cases that each build their own TAboutForm and show it separately. One case covers scrolling from creation and the restart after closing. The other covers which inputs close the window. These are two halves of one lifecycle: keys that must not close it, then the close button, then a reopen. Testing them apart costs a second window and hides how the steps depend on each other. Please fold them into one test of the whole life of the window.

Right now ScrollingRunsFromCreationAndRestartsAfterAClose builds the window and ticks the ScrollPanel "SP" before showing it. It then checks that the first showing keeps the offset at 30 or more, clicks SpeedButton1, and checks that the panel stops and restarts at offset 0 on the next show. OnlyTheCloseButtonClosesIt builds a second window, waits for it to be exposed, presses Escape, Return, Enter and Space, and only then clicks the button. Both tests build a window, show it and click the same close button, so that much appears twice.

I'll merge them into ScrollsFromCreationClosesOnlyByItsButtonAndRestartsAfterAClose. The order is creation, ticks, first show with the offset check, wait for exposure, the keys that must leave it open, the button click, the check that it is hidden and the panel inactive, and finally a reopen expecting an active panel at offset 0. This puts each key press against a window whose scroll state is already known. It also proves that pressing the keys does not disturb the restart later. I'm not moving scroll checks into the keyboard test, because that would leave two windows and a duplicated close step.

One edge case: qWaitForWindowExposed now runs after the offset check, so I need to confirm that waiting for exposure does not itself reset or tick the panel before the close. The merged test should pin down that none of the four keys hides the window. It should also pin down that only the button stops scrolling, and that a reopen restarts it from 0. The same kind of consolidation is happening in the rules and advertisement window tests, so the naming style stays consistent.